The clock display refreshes on a fixed half-second timer. The shown second can therefore change up to half a second after the real second begins, and the timer wakes many times without changing anything. When seconds are hidden, the display still polls twice a second. If the wall clock is set back or forward, the refresh keeps its old rhythm. The clock should update right after the shown second (or minute) actually begins. It should never wait more than a second, and it should line up again at once after a clock jump or a settings change.

Right now `ClockEngine::start()` creates a precise, repeating `QTimer` at `kRefreshIntervalMs`, which is 500 ms according to the current test. `refresh()` reads the clock and returns early if the time hasn't changed. The phase is whatever it happens to be at start, so the visible second lags by a variable amount. `refreshesTwiceASecondAndNotifiesChanges` pins exactly that 500 ms interval.

I'll make the ticker single-shot and re-arm it at the end of every `refresh()`, whether or not the time changed. The wait runs to one millisecond past the next whole second, or the next whole minute when `clockShowSeconds` is off. The extra millisecond keeps a wake-up that lands exactly on the boundary from still reading the old second. The remainder is taken so that negative epoch values don't flip its sign. The wait is capped at a second (`kLongestRefreshMs`), so a wall clock moved back can't leave a minute-long wait stranded. Minute alignment assumes zones sit whole minutes off UTC. Toggling seconds must re-arm the timer, because the boundary moves. Wall-clock change notifications elsewhere can call `refresh()` while the engine is ticking.

The test splits the timing from the notification checks. At 09:00:00.300 the wait is 701 ms and the timer type is precise. Each following timeout yields one text change and a 1000 ms wait. After the clock is set back to 08:59:55.751, a refresh gives 250. Turning seconds off gives the 1000 ms cap. At 09:04:59.600 the wait is 401. After `stop()`, the engine isn't ticking.